Batch renal screening only reports and stages with CKD-EPI 2009, which uses a race factor and is not meant for children. Users want the race-free CKD-EPI 2021 values (creatinine, and creatinine with cystatin C) and the paediatric CKiD U25 values as extra output columns. They want to pick the adult staging equation with `--equation 2009|2021`, to have under-18s staged with CKiD U25, and to see which equation staged each row. Creatinine 0 should also give an empty eGFR rather than "0.00", and it should not raise the low-eGFR alert. The batch tests must pin all of this down.

Today the batch tests drive `runBatch` through `runOn` and `runOnDevice`, which pass only the input, the output buffer and a diagnostics callback. Every row is staged with CKD-EPI 2009, and the `ckd_epi` cell is whatever `resultText` gives for that field. The expectations follow from that. A creatinine of 0 gives `ckd_epi` "0.00" and `egfr_alert` "1". An age-0 row still stages "2 A2" from CKD-EPI 2009. The last streamed line ends right after `male_under_50,` with an empty error cell.

The calculator is gaining race-free CKD-EPI 2021 equations, CKiD U25 for young patients, and a choice of adult equation. The batch tests need a way to reach that choice. I give `runOnDevice` and `runOn` an `AdultEquation` parameter that defaults to `CkdEpi2009` and pass it to `runBatch`. Existing tests keep their calls unchanged, and the new test can ask for 2021. I prefer this to a separate helper or a global setting because the equation is a per-run input, just like the `--equation` option that sets it.

The `ckd_epi` column has to keep its meaning. When 2021 stages, the central result on the screens probably becomes the staging equation's value, so `resultText` for that field would no longer be the 2009 number. In `sameCellsAsTheScreensFormat` I therefore format `result.ckdEpi2009` with `Pattern::Grouped` for `ckd_epi` and keep `resultText` for the other numbers. The afro row then shows the point clearly: under 2021, `ckd_epi` still moves with the afro flag (71.80) while `ckd_epi_2021` stays at 64.45.

Several edge cases change their expected values. Creatinine 0 now makes `ckd_epi`, `ckd_epi_2021` and `ckd_epi_2021_cr_cys` empty, and `ckd_epi` moves into the list of failed cells. The stage stays "-" and `egfr_alert` becomes "0": a missing value must not read as a low eGFR. Cystatin-only CKD-EPI stays at 88.28. At age 0 the row is under 18, so `staging_equation` is "CKiD U25", `ckid_u25_cr` is empty and the stage is "-". The age diagnostic and the empty screening cells stay as they are. A child with height 0 loses the creatinine CKiD value but keeps the cystatin one, gets no stage, and its alert is "0".

The new data-driven test `stagingEquationColumns` covers the rest. An adult staged with 2009 reaches "2 A2". The afro row staged with 2021 also gives "2 A2". An 18-year-old with creatinine 1.18 is the key case: 2009 gives 89.55 (G2) and 2021 gives 91.73 (G1), so the stage, the alert and the flowchart path all differ between the two runs. A boy of 11 with both markers is staged "3a A2" from CKiD U25. At age 26 both CKiD cells are empty and 2009 stages. The test also checks the header: the five new columns sit between `flowchart_path` and `error`, in a fixed order. The reference values come from the independent Python script.

`streamsManyRows` has to change too, because the line no longer ends at the flowchart path. I check that `,male_under_50,` still appears and that the line ends with `,CKD-EPI 2009,\r`, which shows the default equation and the empty error cell at the end. The parser, help text, calculator and screen tests change alongside this, but these tests only exercise the batch path.